A streamed part's body should be read by the core itself, once the parts before it have been read. Today the platform side pushes pieces into a call handed back through a start callback. Requests that carry no body should be handled too.

Today `handle_streamed_part` takes a `start` callback. The core calls it with the `StreamedCall` that the part's body goes to, either at once or after the earlier parts have ended. The platform side then pushes pieces into that call while it has room. That leaves flow control split between the two sides: the call tracks a queue limit and an on-room resume, and the backend has to obey them. I want the core to own the reading. The backend should only supply a `ReadSome`, a source of asynchronous reads that the core pulls from when the parts before it have been read. The GTK side already builds such a reader from the request's body and is empty when there is no body. So the declaration and its comment change to say that `body` is read in turn, and that empty means the request has no body.

The pieces have to move together. `ShellCore::handle_streamed_part` forwards `body` to `part_arrived` in place of `start`. The streamed-call code gains a per-upload queue that pieces are pushed into. The tests drive reads that complete on later main-loop turns. Tests should pin down three things: parts are read strictly in order, an empty body counts as no body, and an unknown command still gets the "not found" rejection.